The in-game console keeps whatever text is passed to its add_text, so a single huge word, megabytes of prose or hundreds of thousands of short lines can make the log grow without limit and slow the console down. Each log line and the log as a whole should stay small. Anything cut should carry a note that points to the log file, and no multi-byte character should ever be split.

The console's add_text already wraps text, collapses repeated lines into a "(3)" count and prefixes a colour marker by level, as the existing wrapping test shows. I don't see anything that limits size, though. A 3 MB string with no spaces probably becomes one enormous line, and "line\n" repeated half a million times probably becomes half a million entries. The full text still goes to the log file, so the console only needs enough to be useful. It should cap each line, cap the total it holds, and say how much it left out with a note ending in "more bytes in the log file)". That is better than silently dropping the rest. Lines should be dropped before anything is wrapped or split, so the cost stays bounded too, not just the stored result.

The tests need to cover four cases. A single 3 MB word should give exactly one entry of at most 1100 bytes that ends with the note. Six hundred thousand words should total at most 20,000 bytes and mention the note somewhere. Half a million lines should leave fewer than 4000 entries, with the first one still plain "line". Text made only of euro signs, which are three bytes each, must be cut on a character boundary. I check that last one by measuring the byte length of the part before "... (" modulo 3. Cutting by bytes would break UTF-8, so the cut point has to step back to a character boundary.